A wave cannot hold sample data near 2 GiB. For sizes close to the int32 maximum, the block rounding in SetSize goes wrong, so the buffer is sized or compared incorrectly. Every size up to the int32 maximum should get a buffer that holds every byte, and block reuse should still work.

Today Blocks rounds a size up to whole blocks with (size + kBlockSize - 1) / kBlockSize, all in std::int32_t. For a size near the int32 maximum, the addition overflows before the division. The block count itself fits in an int32. But the rounded-up byte count, blocks times kBlockSize, is larger than an int32 can hold. At the largest size that is 265,253 blocks of 8096 bytes. So I widen the size to std::int64_t before adding, and return the count as std::int64_t. I also keep the local blocks in SetSize as std::int64_t, so the blocks != Blocks(FSize) comparison and the later allocation math stay 64-bit. I still need to check that the Reallocate size is computed from that int64 and not narrowed back.

A test should pin several things. The maximum size allocates, and its last byte is writable. A size just past 265,252 blocks keeps the same pointer. Growing back to the maximum keeps the pointer and the data. SetSize(0) frees the buffer and leaves Data() null.